The text subsystem reaches into the UI layer's state header to read the player's name, and it takes its command helpers from the commands layer. Text code should depend only on engine-level headers, so that the subsystems include each other in one direction only and the layering stays clean.

In this file, speaker_name_resolve handles a "/n" speaker name by reading player_name(vm).szName. It bounds the copy with strnlen against sizeof that field. To get the record it includes ui/ui_state.h, and it also pulls in commands/command_util.h. That makes the text code depend on the UI and command layers, which is the wrong direction. I want the words other subsystems need, such as the player's name and the buttons' run words, to come from an engine-level neighbour state header. The command helpers should come from engine/command_util.h.

I could route the name through the neighbour call tables instead. A plain accessor is simpler, though, and it keeps the strnlen bound on the fixed-size szName field. So I switch to player_name_words(vm) and leave the resolve logic as it is: the colour is still applied first, and the "/n" prefix is still checked with compare(0, 2). Several other text and sound files need the same switch, including text_expand and the button-hold code. A test should confirm that "/n" still resolves to the player's name, truncated at the field size when that name has no terminator.